When the engine runs elevated and Windows reports no common application data folder, the journal path is built from an empty string and points somewhere meaningless. The journal should then go into the temporary folder, as it does for unelevated runs, and the fallback should be logged.

Today JournalFile returns the temporary folder plus kJournalName when the process is not elevated. Otherwise it asks tlwin::ShellFolder for CSIDL_COMMON_APPDATA, ensures a trailing backslash and tries up to kFolderNames numbered folders under it. Nothing checks whether that lookup came back empty. If it does, EnsureTrailingBackslash probably leaves a bare backslash or an empty prefix, and the journal would land on a path relative to the drive root or the current directory. That is not a place anyone would look for it.

The simplest fix reuses the unelevated path. I compute the temporary location once, return it early for unelevated runs, and return it again when common is empty, with a tools::Log line so the choice can be traced. Failing outright seems worse, because a journal in the temporary folder still lets uninstall work. A test should stub ShellFolder to return an empty string while the process is elevated and check that the temporary path comes back.